The klbench figure test checks that its SVG output closes and labels the p99 target. It also checks that no "klbench-" data folders are left after a successful run. When the folder check fails, it only reports a count and not which folder stayed. The checks are also spread over more lines than they need, like the other test tidy-ups. The assertions should be tighter, and a failure should name the leftover path.

Right now the test runs two separate EXPECT_NE calls, one for "</svg>" and one for "p99 target" in latency.svg. It then walks m_dir with directory_iterator, adds up the entries whose filename starts with "klbench-" into `left`, and expects that count to be 0. If a folder is left behind, the failure only says that `left` was 1 or more. I would then have to list the directory by hand to see which run left it. The file-level checks themselves are fine. Only their form and how they report failures need to change.

I'll fold the two SVG checks into one loop over the two fragments. For the folders, I'll drop the counter and check each entry directly: rfind("klbench-", 0) must not be 0, and the failure streams entry.path(). That covers the same cases, including an empty directory, which passes either way. A failure now names every offending folder instead of giving one total. Nothing else has to change. The test still pins down that the XML header comes first, that the closing tag and the target label are present, and that no data folder survives a run that went through.